When a settlement is attempted and the card manager takes the confirmation request but never acknowledges it, the settlement journal's note for that request is removed along with everything else. The next scan then has no record that a request may have reached the manager. The note should stay beside the answer exactly in that case: the manager took the request and stayed silent. When the request was never taken, or the settlement completes, no note should remain. This keeps the next attempt from settling blindly.

Today the test for this behaviour treats every failed settlement alike. It scripts the manager to acknowledge the status check and then stay silent on the request. It expects VerificaRetorno to return false and only "intpos.  1" to remain in the backup directory. So the journal note is cleared whether or not the request was ever taken. That matches the test's name, but it loses the one fact the next scan most needs.

I want two failure paths that end differently. If the manager is not active, the request is never taken. I simulate this by having the dial stop when it sees an ATV request. In that case the answer stays for the next scan and no note is left, as before. If the manager took the request but never acknowledged it, the note must survive next to the answer. The journal should only drop the note once it knows the request never reached the manager, or once the settlement is acknowledged. It should not drop it on every false return. I still need to check where VerificaRetorno clears the note and make that conditional.

The test should pin down both paths in one run and clean up between them. After the not-taken case, it removes what sits at kDialReq, clears the request hook and restarts the dial. For the taken case, it asserts exactly two names under "intpos.*". The first is "intpos.  1", and the second starts with "intpos.r". The successful first settlement still leaves nothing. The test name changes to say that a note stays only for a request taken without acknowledgement.